The About box ("バージョン情報") does not look the way it should. The panel around the program information has a thick raised frame, but it should be a thin sunken box. The first product-name line reads "住所録チェックツール" in a wide label, but it should say "住所録チェック" in a label sized to fit that text. The copyright line is centred in a label wider than it needs. The whole text of each fixed-width label should fit its box and start at the left edge, so nothing is clipped or shifted.

Right now TAboutBox gives Panel1 a QFrame::Panel shape with a Raised shadow and a line width of 2, which draws a thick raised bevel. The intended border is a lowered outer bevel around a raised inner one. Qt draws that pair as a sunken Box, so I set QFrame::Box and QFrame::Sunken with a line width of 1 and a mid-line width of 0. That gives one-pixel lines. I add a comment saying why Box/Sunken stands for the two bevels, because a reader would otherwise expect Panel.

ProductName1 currently says "住所録チェックツール" at 177 pixels wide. The wanted text is "住所録チェック" in a 97-pixel label at the same position. The Copyright label is 120 wide and centre-aligned. I make it 115 wide and drop the setAlignment call so it falls back to QLabel's default left alignment. With both labels at fixed widths, the risk is a font whose advance is wider than the box, which would clip the end of the text.

The About box test should check Panel1's geometry (8, 8, 282, 192) and its Box/Sunken frame. For ProductName1 and Copyright it should check the exact geometry, that fontMetrics().horizontalAdvance of the text is no more than the label width, and that the horizontal alignment is AlignLeft. The test file needs the QFrame include for those checks. The main-form dialog and toolbar work in the same batch is separate and does not affect this dialog.